The configuration file writer spells out every key ("iac", "ppm", "atr", "st", "si", "pubk", "sphp") by hand. The same keys also appear as comments on the structs, so a renamed or added field can quietly drift from what lands on disk. The file's layout should be declared in one place next to the structs, and writing should follow that declaration. The output, including which empty values are omitted, must stay exactly the same.

Today EncodeConfiguration builds an ojson tree by hand. It walks InitialisedAccounts, writes "atr" for each account's Roles, and writes "st" and "si" only when SupportTime is nonzero or SupportInfo is non-empty. It then writes "pubk"/"sphp" for each login and wraps everything under "iac" and "ppm" with two-space indentation. Other records such as PPAT claims and bitcode bodies are moving to member tables with EncodeRecord. So I'll give AccountTokens, PPATInfo and Configuration Members tables in the header, and drop the key comments from the structs. "st" and "si" get kOmitEmpty, which keeps the current skip rules for a zero time and an empty list. After that, EncodeConfiguration reduces to EncodeJSON(EncodeRecord(pConfig), 2).

I'm deliberately leaving DecodeConfiguration hand-written and adding a comment saying why. It is lenient: a null entry counts as an empty one, and any fault is reported only as bad shape. A strict table decode would change that behaviour. A test should write a configuration with and without SupportTime and SupportInfo and compare it byte for byte with the old output. That pins down key order, omission and indentation. A round trip through DecodeConfiguration should then give back the same data.